Device creation now adds a metrics overlay pass and view, so the frame tests that count and index their own passes and views no longer match. Separately, mesh instances have become a shared, caller-owned list held by pointer. These frame tests need to build and pass again.

The frame test fixture derives from RecordRenderer. It inserts named passes with InsertPass(-1) and probably checks pass and view counts or positions. The overlay pass and view that device creation now adds would shift those counts and indices. RecordRenderer gains RemoveMetricsOverlay, which drops the pass named kMetricsPassName together with its view. I call it from a SetUp override right after RecordRenderer::SetUp, so every test starts with only the passes it makes. The capture fixture does the same after it recreates its device. I remove the overlay rather than offsetting each expected index, because offsets would tie every assertion to the overlay.

MeshGeometry::instances changes from an owned vector of pointers to a pointer to an InstanceList that the caller owns. The depth-sort test therefore builds a local const InstanceList of near, far and middle and points the geometry at it. The list must outlive the draw, and a local in the test body does. The test still has to pin down the back-to-front order of the items.